Every screen re-solves the same lifetime problem by hand. Timers, keyboard and other notification observers, dispatcher blocks and delegate callbacks each get their own weak-pointer lambda. Destructors stop timers and cancel requests one by one. Image bar buttons and the 4-inch screen check are copied between screens, with slightly different conditions. A missed step leaves a screen kept alive or called after it has gone, and a late answer from an earlier request can be taken for the current one. Screens should get this from their common base, so that nothing they start outlives them.

Today the base screen class offers only `weakSelf<T>()`, which casts `shared_from_this()` to a weak pointer, plus `addRequest`/`cancelAllRequests` over a vector of requests. Everything else is per screen. `MessageBoxViewController::create` builds its tick with a lambda that locks a weak pointer and calls `handleTimer`. Its destructor nulls two timers and loops over three request members to clear delegates and cancel them. `MessageViewController` writes its own `onKeyboard` lambda and keeps observer tokens for the show and hide notifications. It also has a private `isFourInchMode` that compares the mode to 640 by 1136. The message box does the same comparison a slightly different way and builds its compose button by hand with a 44 by 44 frame, an image and an outlet name.

The root cause is that the base class holds no record of what a screen starts, so each subclass must both avoid strong captures and tear things down itself. I am putting a `ui::Lifetime` member into the base. It owns timers and observations, holds the screen weakly, and stops everything when it is destroyed with the screen. On top of it go thin templates taking member-function pointers: `observe`/`stopObserving` and `repeatEvery`/`runAfter`/`cancelTimer`; beside them, `weakCallback` takes a function for dispatcher, animation and view-delegate blocks. Taking a member pointer rather than an arbitrary lambda is deliberate. A lambda invites capturing `this` or a shared pointer, while `method` plus the weak self leaves nothing to get wrong. `self<T>()` replaces the scattered `static_pointer_cast` calls, and `weakSelf` becomes a conversion of it.

I could instead make every subclass keep its own tokens and clear them in its destructor, which is what the code does now. That is exactly the duplication that drifts. Putting the state in the base also lets destructors like the message box's become defaulted. I expose `timerCount()` and `observationCount()` so the behaviour can be checked from outside.

For requests, `startRequest` registers and starts the request and ignores nullptr. `isCurrentRequest` lets a callback tell a request still in flight from a stale one that answered late, without dropping it. `finishRequest` forgets a request once it has answered. `imageBarButton` wraps the button recipe and wires the tap to a member. The outlet name stays a parameter because tests locate buttons by it. `isFourInchScreen`, `kShortScreenCut` and `kBarButtonSize` join the base so that both screens share one definition of the short-screen case.

There are edge cases to watch. `self<T>()` cannot work inside a constructor, because `shared_from_this` is not yet valid there. So the message box keeps its timer setup in `create`, and its constructor takes a `Made` tag, probably to push callers through the factory. A screen whose timers fire after a `cancelTimer` or after the screen is released must see nothing. Calling `stopObserving` for a name that was never observed should be harmless, which still needs a look in `Lifetime`. Member order matters too. `lifetime_` is destroyed before `requests_`, so timers stop before the requests go. The subclasses need updating: message box, message view, and probably other screens that still hand-roll these patterns.

Tests should pin down several things. `timerCount` rises with `repeatEvery` and falls with `cancelTimer`. A released screen gets no timer tick or notification callback. `stopObserving` lowers `observationCount`. `isCurrentRequest` is true after `startRequest` and false after `finishRequest` or `cancelAllRequests`. `startRequest(nullptr)` leaves `requestCount` unchanged. The bar button built by the helper carries the given outlet name and invokes its action on a touch-up-inside.